Loading screens keep their pictures in memory the whole time: the splash image, the progress bar, the notice and the borders. Their pixels sit on the CPU and the device long after a loading ends, and no one uses them. I want a loaded image to be able to give its pixel memory back once it is not needed. When a screen draws again, the same picture should be read back from where it was found, whether that is an archive folder or a file on disk, and it should come back pixel for pixel. Every part record and pointer that refers to the image must stay valid throughout.

Today a TexturPart built from a request owns its loaded texture, and TexturDefCache only hands out records: it looks up a part by definition file, name and search path and returns the same pointer on each call. Nothing lets an image drop its pixels. Other code is gaining Texture::ReleasePixels, IsReleased and a cleared-on-write behaviour, and MyLoadScreen is gaining ReleasePictures and a restore step at the top of Render. The cache is what sits between those two, so it needs a release and a restore of its own that work from any part a caller holds.

A part from a definition file can share its texture with the whole-image record. A cut-out part owns its own copied texture. Release therefore has to find the image record behind a part: the non-part record whose m_texture is the part's texture. Cut-outs are left alone. Releasing through Knopf then frees the sheet for every part that points into it, while Ausschnitt and the other image keep their pixels. I keep the records and the Texture object itself, and only let go of the pixels. Because of that, pointers, GetCount and the part count stay exactly as they were, and lookups keep returning the same pointers. Rebuilding records would be the other way to do it, but it would invalidate every pointer the load screen holds.

Restore has to reload from the same place. The record already knows m_folder and m_textureFile, but it does not know the archive, so the constructor must also store request.archive in a new m_archive. Restore loads through m_graphics->LoadTexture in A8R8G8B8. It then copies the loaded pixels into the existing texture with MutablePixels and calls MarkAllDirty, so the next upload sends everything. There are several edge cases. If the texture is not released, Restore returns true and touches nothing, so ChangeCount does not move. If the file now has another size, the records' cut rectangles no longer fit, so Restore returns false. A null part, a part with no texture, or a cut-out gives false from Restore, and Release ignores it.

The test pins down each of these. It resolves three parts out of the folders "", Texturen and alt, then releases Knopf. The sheet should read as released with null Pixels, while the cut-out still reads Tagged(0x11, 10, 20) at the origin and the other image is not released. Releasing the cut-out through the cache leaves it holding a CPU copy. After that, records and pointers are unchanged. Restore must bring back the corner pixels and the one at 10,20 and leave the texture dirty, and a second Restore must leave ChangeCount unchanged. Finally, a PNG written with platform::WriteFileAtomic to a temp file and opened with no archive must come back from disk after a release. That last case needs platform/files.h.